The per-screen layout description of the monitor windows keeps each acquisition button's idle and running captions as four loose strings. Each screen fills them in field by field and also declares its own caption constants. The captions for one button should belong together, so a screen's layout can be set up compactly and read clearly. Button behaviour must not change.

Today MonitorWindow::Layout carries primaryIdle, primaryRunning, secondaryIdle and secondaryRunning as separate QStrings. finishScreen sets the idle captions, and showState picks between them by a button's running state. Form1 and Form2 each declare static caption constants, and Form1Layout copies them into the layout one assignment at a time, alongside the basic fields. I want to pair each button's two captions in a small nested struct, so the layout holds primary and secondary with idle and running members. Every remaining member after buttonRowTop then gets a default: the two caption pairs, timing, and the already-defaulted secondaryVisible and closeReset. That lets Form1Layout brace-initialise the leading fields and assign each caption pair in one line.

Both uses in MonitorWindow switch to the nested members. I believe the per-class caption constants then become unused. Form2's layout setup probably needs the same rewrite, and anything else that reads those constants still needs a look. Form1Layout previously set closeReset to BothButtons explicitly. Dropping that line relies on the member default, which is also BothButtons, so behaviour stays the same.

A test should pin each button's caption: idle at startup, the running caption once it starts, and the idle caption again after it stops, on both screens.